A slow upload stalls the scheduler's dataset map. While one database's upload is in flight, status queries, file-change notifications and the 2-second timer pass should all still go through. Today they seem to block behind it. Rows written during that upload must not be lost, and the same database must not be queued a second time while its upload runs. The device-context retry wait should also end promptly on UnInit, even when the service stop event was never set. Each scheduler step should be testable on its own, without reaching into the agent's private state.

Right now the scheduler is one large DataSyncAgent. The sync map, the timer pass, dispatch and the device-context handling all live on it, and the map is guarded by a recursive mutex that DBChangesNotify takes. Probably SyncDB holds the same lock for the whole upload. The step tests get in through DataSyncAgentTestAccess. That class hands out a live `_sync_data&` into the map, lets the test poke `sync_state` and `retry_times` directly, and calls Changed with a bare numeric root. Each test also needs Prepare and Finish around a whole agent.

I want the pieces to stand alone. SyncMap gets its collaborators (AgentState, DatabaseUploader, Clock, Log) through its constructor. Timer, queue, dispatch, deviceContext and applicability become separate components gathered in AgentComponents. A test helper, PreparedComponents, builds that set from a policy and cleans it up when it goes out of scope. I could keep the friend-access class and just make it smarter. I'm not doing that: returning a reference into the map only works while a lock is held, and once SyncDB stops holding the lock across the upload, that reference is a liability. So the map's interface becomes Record(path), which returns a copy, and Update(path, fn), which mutates under the map's own lock. Status readers get a published snapshot through CurrentStatus. The snapshot is refreshed whenever records change, using a SameRecord comparison, so readers never touch the live map.

SyncDB then has three phases. It claims the record under the lock, uploads with no lock held, and commits the outcome under the lock again. The commit is the delicate part. A change that arrives mid-upload bumps `trigger_times`, and the commit must remove only the triggers it claimed, not wipe the counter. While the record is claimed, the timer pass must not queue it again. Once the upload ends, the leftover trigger has to make the next pass queue it.

The existing rules have to hold in the new shape. A queued record (`sync_state` 1) keeps its retry count when a change arrives; an idle one has it reset. A failed upload keeps its trigger. A path given under its full name must not create a second record under the bare file name. An unknown path logs "No Entry in SyncMapList:" plus the path. A scheduled record must still become due when the wall clock is set back. Separately, the device-context thread's retry wait has to wake on UnInit itself, not only on the stop event. Otherwise UnInit alone blocks until the 15-minute retry.

Other step tests need to move to the component helper as well, the applicability tests in particular. Their teardown no longer clears `DataSyncAgent::anonymousMetricsNotRequired` by hand, so I need to check that this state now lives with the components. The fake collector needs a hook that can hold a request open so a test can pause an upload on the wire. If it doesn't have one, I'll add it.

For tests, the existing map test should be rewritten against copies and Update. I'll add a test that blocks the first request, then checks three things while the upload is held. The status snapshot still answers, a change notification goes through, and a timer pass leaves the queue at one entry. After releasing the upload, the record should hold `trigger_times` 1 and `sync_state` 2, and the next pass should bring the queue to two. The device-context retry test should loop over both cases, with the stop event set and with UnInit alone. Each round resets the event and the log, and counts requests relative to the start of the round. Each round must finish within 2 seconds with exactly one new request.